The context check can only ban a replacement for a token outright, with a "never" exception. Some replacements are acceptable when the user asks for many variants but read badly when only a few are wanted. The exceptions file needs a way to list words that a token may take only in the many-variants mode, so the few-variants output stays conservative while the richer mode keeps its range.

Right now DrawCheckedSynonym builds a lambda that keeps a word if it differs from token.lower and check.AllowsReplacement(sentence, word) agrees. AllowsReplacement rejects only words on the token's never list, then consults the replacement's own exceptions. Nothing there knows which output mode is active, so an exception cannot depend on it. The mode lives in options.mode, which RewriteToken can read, but DrawFor only receives the token, text, dictionary and rewriter, and DrawCheckedSynonym the token, text, check and random generator. I am threading mode as a plain int through DrawFor into DrawCheckedSynonym and on into AllowsReplacement. I am not adding it to Rewriter, because the option already sits where RewriteToken reads it. Unchecked lines still go through DrawSynonym and ignore the mode, and that is correct.

On the checker side, "many" becomes a known exception kind that fills of.many. AllowsReplacement then refuses a word on that list only when mode equals kFewVariants. Allows also needs the extra parameter, so its callers elsewhere probably need updating too. Tests should check that a word on the "many" list is never drawn in few-variants mode and can still be drawn in the other mode, that "never" words stay excluded in every mode, and that a "many" line with an empty argument is skipped like the other kinds.